Owned pop-up windows that have a full caption, such as dialogs, currently open as Qt tool windows. They should behave as dialogs of their owner instead. Captionless owned pop-ups, such as slips and pop-up menus, and WS_EX_TOOLWINDOW windows should stay tool windows.

Today TopLevelFlags gives Qt::Tool to any window with WS_EX_TOOLWINDOW and to any owned WS_POPUP window. So a captioned owned pop-up, which is really a dialog, becomes a tool window. Separately, BeginModal currently disables the other visible top-level windows that have an owner. It does this by hand and re-enables them when the loop ends. I want the modal window itself to decide what is blocked. So I am removing that disabling from BeginModal and updating its header comment. For that to work, a captioned owned pop-up has to be a real Qt::Dialog, which is probably then made application-modal elsewhere.

I am splitting the condition. WS_EX_TOOLWINDOW still wins and gives Qt::Tool. An owned WS_POPUP gets Qt::Dialog only when (Style & WS_CAPTION) == WS_CAPTION, and Qt::Tool otherwise. A partial caption bit does not count. The FramelessWindowHint rule for captionless pop-ups is unchanged. Tests should pin all four cases:
- captioned owned pop-up gives Dialog;
- captionless owned pop-up gives Tool and frameless;
- tool-window ex-style with a caption still gives Tool;
- unowned pop-up stays Window.